When a document with lists is saved as RTF, some list items come out wrong. If a list holds items of both kinds, such as a bullet item inside a numbered list or a numbered item inside a bullet list, the odd item gets the wrong marker; in a numbered list it is written as the raw number placeholder, and the numbering around it can be thrown off. Lettered items ("a.", "b.") and items with their own marker text ("iv.") lose that marker. Every item should keep the marker the editor shows, and a numbered list should keep counting across an item of the other kind.

Right now StartBullet adds one entry to the list table for FBulletChar. It writes the \ls and \ilvl0 words, then a \listtext group: "1." when Number is set, otherwise a backslash and FBulletChar in FBulletFont. NextBullet writes the paragraph mark and another \listtext group, picking number or symbol from its own Number argument, but it never changes the list. So a symbol item inside a numbered list, whose FBulletChar is "'00", is written as "\'00", the number placeholder. A reader still treats the paragraph as part of the numbered list, so it gets a number and pushes the count on. StartBullet has no way to receive marker text, so letters and custom markers have nowhere to go. The caller passes E.Type == btNumber and nothing else, which probably means lettered lists come out as bullets.

The first part of the fix is an item whose kind differs from its list's kind. Starting a whole new list for that item would restart the numbering afterwards. Keeping it in the same list is the bug itself. I will instead add a second list of the other kind next to the open one. It is created lazily, and only once per open list, so FOtherList is reset to 0 in StartBullet. The mismatched items go into that second list, and later items go back to the original list, whose count carries on. In RTF a paragraph's \ls stays in force until another list is named, so I track the list of the last item in FItemList. A new \ls is written only when the list changes, and a run of mismatched items shares one switch. When the open list is numbered, the other list's symbol is "'B7".

The second part is marker text. Both StartBullet and NextBullet take an optional AText, and one helper, MarkerGroup, builds the \listtext group for every case. When text is given, it is escaped with RTFEscapeText, so braces become "\{" and "\}". It is written without FBulletFont, so it appears in the font of the surrounding text. An item with text never moves to the other list, because its marker is stated outright. The parameters default to empty, so existing callers still compile unchanged.

The caller has to work out that text. For btCustom it is E.Bullet. For btChar it is the letter 'a' + Index followed by a ".". If that code point goes past 0xFFFF or lands on a surrogate, the text is empty. A list that opens with a letter or number marker is passed to StartBullet as counting, which follows how other word processors treat it. The reader has to change too: multi-character markers should come back as btCustom rather than btCircle. "i." right after "h." has to be read as the next letter, not a restart, and "1.2." must not be taken as an item number.

A test should cover a numbered list containing two bullet items and then a text item "3.". Expected: one \ls2 switch for both bullets, a switch back to \ls1, and the "3." written without the font. It should also cover a symbol list containing a numbered item and a "{iv}" item, to pin the escaping and the switches to \ls4 and back to \ls3, plus a list that starts with text. Finally, no "\'00\tab" should appear anywhere, and the side lists' templates should be of the other kind.